Three test fixtures each carry their own copy of a helper that lists the file names in a cache folder. The copies have drifted: one returns the names unsorted, so its comparisons depend on directory order. Tests should share one sorted listing so their assertions do not vary with the filesystem.

Today PackedFiles has a names(folder) member, and TraditionalFiles and TableFiles each have cache_files(). All of them walk platform::list_dir and convert each entry's filename() with platform::path_to_utf8. PackedFiles and TableFiles sort the result. TraditionalFiles does not, so its output follows whatever order list_dir returns, which probably differs between platforms. I'll move a single free function, taking the folder as a parameter, into the shared testing header next to put_file and read_or_missing. It will always sort, and it will return an empty vector when the folder cannot be read, which matches the old behaviour. The header then needs <algorithm> and <vector>.

TraditionalFiles and TableFiles each keep their cache_files() as a thin const wrapper, so the call sites in those tests stay untouched. PackedFiles drops names, and its calls become testing::file_names(...), including the one on dir_/"x"/"y". The TraditionalFiles tests now receive sorted output, so any expectation there that relied on list_dir order needs a check. The existing tests already pin the intended behaviour: a single-entry listing, equality across loads, and counts.